The move-feed-axis command (0x66, or 0x56 for the alternative) waits too long or wrongly when the axis code is not 1–3. The automatic and pneumatic feeders, axis codes 10 and 11, move none of the board's axes. Their wait should be the feed time the caller gives plus the usual floor, not the whole family time-out. The conveyor zone comment also gives the wrong unit for the operator's wait time-out.

In BuildCmd66MoveFeedAxis, only axis codes 1 to 3 set c.timeout. That value is the feeder walk MoveTimeout(v[0], v[2]) plus the two lift strokes, and it uses the caller's time in v[7] in milliseconds. Any other axis leaves c.timeout untouched, so it keeps whatever the command family sets by default. The comment says so only for axis 10. Axis 11, the pneumatic feeder, falls into the same gap. Neither feeder moves a board axis: the walk is already 0 for them, because curAxis8/9/10 are read only for axes 1–3. A default family limit is far longer than a feed and hides a stalled feeder.

I'll add an else branch that calls MoveTimeout(0, 0, ms(v[7] clamped at 0)). That gives no travel term, just the caller's feed time plus whatever floor MoveTimeout adds, and it reuses the same helper as the 1–3 case. I'd rather not list 10 and 11 explicitly. Any other axis code would still fall back to the family limit, and a plain else is simpler and treats every non-walking axis the same way. The clamp keeps a negative v[7] from turning into a negative duration. A test should check that axes 10 and 11 get MoveTimeout(0, 0, v[7] ms), that a negative v[7] gives just the floor, and that axes 1–3 are unchanged. In BuildCmd62Zones, conveyorWaitTimeOut is in ms, not seconds. Only the comment needs fixing there. I should still confirm that ConveyorZoneTimeout treats its argument as ms.